Turning "show notes at boot" or "when TrayNotes loads" off from the tray menu while the manager window is open skips the confirmation question that the same action asks with the manager closed. The question should be asked exactly once here too. Answering No must leave the tray item, the stored setting and the manager's matching checkbox all back on. Turning an option on should still never ask.

Today the toggle test expects that with the manager open, switching an option off asks nothing and simply stores 0. With the manager closed, the same action asks and No restores the setting. So the outcome depends on whether a window happens to be open. The cause is probably that the open manager's checkbox, chkOnSys or chkOnProg, carries the question for that path and the tray action defers to it. I want the manager's box to ask, and only once. I must not let the tray ask and then have the box's change handler ask again when it is synced. On No, the box, the setting and the menu item must all return to checked.

The test should cover three cases: manager open with Yes, manager open with No, and turning on with the manager open, which must not ask. Whenever the manager is open, it should also check that the right checkbox (chkOnSys for boot, chkOnProg otherwise) matches the final setting. The existing check that the settings file is written after the answer stays as it is.